Several test helpers each write the same block of libtiff tag settings by hand to produce single-strip Group 3 fax TIFFs. These settings are width, length, one bit per sample, one sample per pixel, CCITT Fax3 compression, Group 3 options, min-is-white, LSB-to-MSB fill order and rows-per-strip. The copies have already drifted on the Group 3 options value, and any further fix has to be repeated in every place. We want one shared way to set these fields so the fixtures stay consistent.

Today writeTiff sets every fax tag itself for each page. That covers IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL, COMPRESSION_CCITTFAX3, GROUP3OPTIONS 0, PHOTOMETRIC_MINISWHITE, FILLORDER_LSB2MSB and ROWSPERSTRIP equal to the page height. It also sets planar config, resolution unit and X/Y resolution. The same tag sequence appears in the test setFaxFields helper and in the fixture's codePage and decodePage. Only the Group 3 options value differs between them: GROUP3OPT_FILLBITS in some places, 0 in others. I'll move the common block into a small shared test-support header, support/TiffFax.h, exposing setGroup3FaxFields(tif, width, height, group3Options). The options value is a parameter rather than fixed, because the callers deliberately differ and I shouldn't change what any of them writes.

Here writeTiff keeps passing 0. It still sets PLANARCONFIG, resolution and SUBFILETYPE itself, because those tags aren't common to every caller. Tag order changes slightly, since ROWSPERSTRIP now comes before PLANARCONFIG, but libtiff doesn't care about the order of TIFFSetField calls before writing. Width and height are cast to std::uint32_t at the call site, matching what libtiff expects for those tags. The existing fax round-trip tests should be enough to confirm behaviour. Files written before and after should carry identical tags, including the 0 versus FILLBITS options for each caller.